The session-readers benchmark reports only each reader's peak resident growth. It does not report how much memory stays resident while a review-state reader's result is still held. The writer keeps its reading for the whole session, so this lasting cost matters. The benchmark should measure and report it alongside the peak.

Today the benchmark helper reads VmHWM from /proc/self/status with a hard-coded field and offset in peakResidentKiB. To see what a reader leaves resident while its result lives, I also need VmRSS before the reading and again while the result is held. Rather than copy the parsing loop, I'll turn it into a small file-local helper that takes the field name, including its colon, as a QByteArrayView. It skips that many bytes and parses the first word. peakResidentKiB and a new residentKiB then just pass "VmHWM:" and "VmRSS:". The header gains a declaration for residentKiB.

The failure behaviour stays as it is: -1 when the file cannot be opened or the field is missing. For a missing VmRSS, a -1 would skew a difference, so the caller should treat it with care. The benchmark takes RSS before the reading and again at the point where the result is still held, then prints that growth next to the peak growth. A check should confirm that both fields still parse to the same values as before.